Exporting operations to a file can overwrite the application's own settings file, either directly or through a link to it. Only quitting should write that file. Such an export should be refused with a clear message naming the file, and the settings file should be left untouched.

Today FileExporter refuses a target only when Fenetre1::fenetreDuFichier finds an open window owning that file. The one exception is when that window is the caller itself and the target is a full-account save, since a range or another window's file would lose operations. Nothing stops a text or CSV export from landing on the settings file. A later quit would rewrite that file, and a read before then would find garbage. I'll add a second refusal right after the open-account check, asking Prefs::estFichierReglages whether the path is the settings file. I need that predicate to resolve links the same way fenetreDuFichier does. Otherwise a link like lienprefs.txt would slip through.

This check gets its own message, ExportSurReglages, formatted with the file name like the existing one. That way the user sees why the export was refused. Printing to PDF should probably ask the same two questions, so that guard needs to share them too. For tests, the export-on-open-account cases should gain two rows: the settings path itself and a link to it. Each should expect exactly the new error and unchanged contents.